When a part change moves an animation channel onto another figure, Rebind swaps each held action for that figure's counterpart. The entries still run by the old actions' lengths, so a sequence or list holds or cuts poses wrongly. Entries should run by the lengths of the actions they now play.

Rebind swaps current_, next and the actions in list_ and sequence_ for those find gives, and keeps play times, fades and blend-ins. But entryLengths_ and entryLength_ still hold what the old actions' GetLength gave. Both are filled only when a sequence starts in StartSequence or is promoted from pending_ in StepEntries. So after a rebind where "walk" becomes a shorter file, the entry still waits out walk's second and holds the last pose before the next entry starts. I'll pull the refill loop into one helper used by both starting paths. After the swap in Rebind, a second helper takes the lengths again according to state_. For kList it uses list_, for kSequence and kQueued sequence_. It then sets entryLength_ from entryLengths_ at entryIndex_, or 0 if that index is out of range. For kSingle and kNext it uses current_'s length when current_ is set.

Cross-fade lists keep their own durations. Poses and blends have no entry length, so those states are left alone. The lengths should be retaken even when Rebind returns early because nothing plays. A test should rebind onto a figure whose walk names idle's file, and check that the second entry has started on time for PlaySequence, PlaySequenceLoop and QueueSequence.